On Unix, the runtime folder for our instance lock and local sockets comes straight from XDG_RUNTIME_DIR whenever it names an existing absolute directory. Nothing checks who owns that folder or who may write to it. If the variable points at a shared folder such as a world-writable, sticky temp directory, another user can hold our lock or answer as the monitor. The variable should be used only when the folder belongs to this user and neither group nor others can write to it. Otherwise we should fall back to our private folder under the temporary directory. Windows should keep its current behaviour.

Today runtimeDirectory() reads XDG_RUNTIME_DIR first. If the value is non-empty, absolute, and names a directory, it returns the cleaned path. That check is shared by both platforms. Only when it fails does the Unix branch build fallbackRuntimeDirectory() under QDir::tempPath(). For that folder the code is careful: it creates it with mode 0700, lstat()s it, and rejects it unless it is a directory owned by getuid() with no bits in 077. The XDG path gets none of that scrutiny. Since locks and sockets live there, a folder other users can write to lets them create or hold our lock file first, or sit on the socket name.

I'll split the XDG handling by platform. Windows keeps the existing isDir check followed by QStandardPaths. On Unix I stat() the XDG path and accept it only if it is a directory we own with neither S_IWGRP nor S_IWOTH set. The ownership test in the fallback is the same idea with a wider mask. So I'll pull it into a small helper, ownFolder(st, forbidden), and use it in both places. The fallback passes 077 and the XDG path passes the two write bits. I deliberately don't require 0700 for XDG. A 0755 runtime folder is common enough, and reading it gives nobody a way to take our lock. Only write access matters. The fallback stays strict because we create it ourselves as 0700, so any other bits mean it isn't the folder we made. I use stat() rather than lstat() for XDG because the user chose that path, and what counts is the folder it resolves to. The fallback keeps lstat() because it sits in a shared temp directory.

Edge cases: a relative or empty XDG value, a path that doesn't exist, a regular file, a folder owned by someone else, group-writable, world-writable, and sticky-plus-world-writable all drop to the fallback. If the fallback is unusable the result is empty, as before. The header comment needs rewording to say XDG is used only when trusted, and fallbackRuntimeDirectory()'s note should say it also applies when XDG is "not trusted".

One more case belongs in the tests: a lock file inside a folder we own, but owned by another user. That can only be arranged by root. I want acquireInstanceLock to report Failed and put the lock path in its message, not quietly use that file. I still need to look at the SingleInstance code to confirm it checks the lock file's owner and reports the path that way.

For tests, I'll add a small guard that points TMPDIR at a test-owned folder, so the fallback lands somewhere private and TMPDIR is restored afterwards. I'll also add a helper that looks up the uid of "nobody", defaulting to 65534. A table-driven test chmods a fresh QTemporaryDir to 0700, 0755, 0777, 0770 and 01777, and checks which folder runtimeDirectory() picks. A second test puts a 0666 lock file in a 01777 folder and holds it with flock. Under root it also chowns that file to nobody. It then expects acquireInstanceLock to succeed anyway, with the lock file appearing under the fallback folder. A root-only test, skipped otherwise, covers two things. First, a 0700 folder owned by nobody is passed over. Second, a nobody-owned lock file in our own runtime folder gives Failed, with the path in the reason.

I am relying on the OsTest fixture to save and restore XDG_RUNTIME_DIR, which its saved member suggests. I should confirm that before the tests overwrite the variable.